Each UI benchmark program builds its own harness: a temporary documents folder, scripted dialog answers, the main windows created and shown, the offscreen platform, the application object, and Google Benchmark's start and shutdown. The photo-load benchmark does this lazily inside its photo setup and destroys the windows at the end. The project-save benchmark does it in main, checks the temporary folder and never destroys the windows. The copies have already drifted apart. I want one shared startup that every UI benchmark uses, so they all start and end the same way and a new one needs no copied boilerplate.

In the photo-load benchmark, the first call to Photo() does the program setup. It points the documents folder at a static QTemporaryDir from Folder(), installs the TScriptedDialogs from Answers(), calls CreateAllWindows and shows Form1. Only then does it make the 4000 x 3000 project and write the 8000 x 6000 JPEG. Its main sets QT_QPA_PLATFORM to offscreen when it is unset, builds the TApplication, runs the benchmarks and calls DestroyAllWindows. The save benchmark has its own Temp(), Answers() and Fail(), does the same steps in main, and aborts if the temporary folder is not valid.

I'll move all of that into a shared support header with one entry point, so each main shrinks to a single call. Photo() keeps only what belongs to this benchmark: making the project, calling SetupLayers, and writing phone.jpg into the shared Temp() folder instead of its own Folder(). The windows must then exist before any benchmark runs, and not appear on the first call of Photo(). That should make no difference here, because Photo() is only reached from inside a benchmark. The shared startup should take the stricter behaviour of each copy. It should check that the temporary folder is valid and fail loudly if not, keeping Fail() available because the save benchmark still calls it. It should also tear the windows down at exit as the photo benchmark did, although that shutdown order still needs a look for the save benchmark, which never did it. The includes this file no longer uses directly, AppHandler, DialogSeam, Startup, Unit1, OOBasic2026, QTemporaryDir and the benchmark header, can come out if the support header provides what is still needed.

To check it, both programs should still start offscreen without a display. The fresh and replace photo-load runs should still find phone.jpg in the shared folder and report the same memory multiple of Decoded. The save benchmark should still write its folders under the same temporary root.